The Lua script fuzz target creates and empties its own temporary folder for the files scripts write. The input script fuzz target, now being extended to launch a shell on a headless screen and run parsed scripts, also needs a scratch folder for its files, and other targets probably will too. Each target keeping its own copy of the folder handling means duplicated code that can drift apart. The Lua target should keep confining scripts' files to a fresh, per-process folder that is emptied after every input and removed at exit. It should get that folder from support code that all fuzz targets share.

Today the Lua fuzz target has two helpers in its anonymous namespace. scratchFolder lazily makes a directory with mkdtemp under the system temp path, using the pattern lua_script_fuzz_XXXXXX. It aborts if that fails and registers an atexit handler that removes the whole folder. emptyScratchFolder deletes every entry in the folder after each input. The folder's path is passed to the CONFINE chunk, which limits io and os to it. The input script target now builds a framework::Shell that wants a data path and a scratch folder. Copying these helpers into it would be a second, diverging implementation, so I am moving them into a shared support header under the fuzzsupport namespace.

The shell takes a C string for the folder, and the Lua call site only needs a C string for lua_pushstring. So I expect the shared scratchFolder to return a const char* rather than a std::string reference, and I drop the .c_str() here. The shell also wants a path inside the folder, which suggests a scratchPath helper in the same header. This file does not call it. Once the helpers leave this file, its includes for cstdlib, filesystem, string, system_error and stdlib.h are no longer needed. Only cstddef and cstdint remain, plus the new support header. The header comment should say the folder is the target's scratch folder, not a private one.

Behaviour has to stay the same. The folder must still be created once per process, survive across inputs, be emptied after each input (after the LuaState is destroyed, as now), and be removed at exit. It must still abort if creation fails. I need to check that the shared version keeps the lazy creation and the atexit cleanup, and that the folder name no longer claiming "lua" does not matter to anything. A quick test is a script that writes a file: the next input should not find it, and nothing should be left in the temp directory after the process ends.